Each sub-step, new infections reach the untreated adults through a separate pass over CD4 stages and lanes, after the untreated flows are written to grad. I want them folded into the single per-stage flow computation. The state after each sub-step must stay the same while the extra pass goes away.

Today add_untreated_flows writes grad per CD4 stage with plain assignment, covering deaths, inflow from the stage below and outflow. Afterwards add_new_infections makes a second sweep over every stage m. It adds infections_ts times cd4_initial_distribution into grad for each sex and age group. That is a second read-modify-write of the whole grad array every sub-step. Because add_untreated_flows assigns grad rather than adding to it, I can't just swap the two calls.

My plan is to keep a small per-lane buffer, new_infections in AdultLanes, next to grad. add_new_infections will only store each lane's yearly infection rate there. untreated_stage_flows then adds new_infections[j] times the stage's infection_share to grad[j] after its assignment. That means add_new_infections has to run first. This is fine, because infections don't depend on this sub-step's untreated flows, only on state_next and the parameters. Every lane has to be written each sub-step, or stale values will leak through; the loop over s and g fills hAG·NS lanes, which probably equals hLANES, but I should confirm that. A test should show that per-sub-step untreated cells and deaths match the previous ordering to within rounding.